When a picture is saved over an existing file in a folder that takes no new files, the export writes straight into the old file. The file is emptied first, so a failure partway through, such as a full disk, leaves a truncated picture and loses the old one. Saving should be whole or not at all. If the new picture cannot be written beside the old file and swapped in, the save should be refused with "Cannot create file <name>" and the old file left exactly as it was. Devices, pipes and standard output keep being written in place.

Right now PictureFile keeps a raw descriptor, m_finalName and m_replacementName. Through openReplacement it opens a new file beside where the name it was given leads, keeping the replaced file's permissions, and renames it over the old one at commit(). When the folder refuses new files, it falls back to opening the existing file in place, which empties that file as soon as the PictureFile is made. That fallback is the problem. Any failure after that point leaves a partial picture where a complete one used to be. The class comment even admits this ("keeps what was written up to a failure").

I could tighten the fallback, for example by writing to memory first and only then opening in place. A write into a truncated file can still fail halfway, though, so that does not give whole-or-nothing. The honest answer is to refuse. The project probably now has a FileWriter in files/ that does the write-beside, sync and rename. SentReminders is moving from QSaveFile to replaceFile for the same whole-or-nothing reason. So I'll hold an optional FileWriter as m_replacement for regular and new files, and drop openReplacement along with the two name members. m_descriptor and m_ownsDescriptor stay, but only for devices, pipes and standard output, which still get written in place. The sys/types.h include for mode_t goes away, and files/FileWriter.h comes in.

There are a few edge cases. A symbolic link must still be followed, so the link keeps pointing where it did. Permissions of the replaced file carry over, though probably only as far as the umask allows, and the doc should say so rather than promise more. The constructor's @throws note changes from "a new file in a folder that takes no new files" to simply "a folder that takes no new files". The error text stays "Cannot create file <name>". I still need to check how FileWriter reports its failures, so that the constructor turns them into that message.

The existing test WritesInPlaceWhereTheFolderTakesNoNewFiles has to flip. For both the BMP and the JPEG case it should capture the old bytes, forbid new files in the folder, and expect "Cannot create file " plus the path. It should then check that the folder listing is unchanged, with no stray temporary file, and that the file still holds exactly the old bytes.